The scripted message double used by tests records each message box and answers confirmations, but a test cannot make anything happen while a box is still open. Tests need to act at that moment, for example stopping a private server, to check how code reacts when the world changes under a dialog.

Today ScriptedMessages::show appends the kind, text and caption to `shown`. Any kind other than Confirmation returns true. A confirmation takes the next entry from `answers`, or returns true when that list is empty. A test can only inspect what was shown once the call has returned, so it cannot model something happening while the user is looking at the box. With the new PrivateServer that a test may stop or start at any moment, I want to stop it exactly while a confirmation is open. That probably checks that the code re-validates its connection after the user answers.

I add an optional std::function callback taking the kind and text. It is called right after recording and before the answer is chosen, so the side effect lands before the code under test resumes. A callback fits better than more entries in the answers list, because the action is arbitrary test code. It fires for every kind, not only confirmations, since an error or information box can also be the moment that matters. Leaving it unset keeps current behaviour, and I need to include <functional>. A test should pin down that the callback runs once per show, before the confirmation's answer is returned.